Test fixtures seed the stocks table with raw positional INSERTs of 16 anonymous values per row. That is hard to read and review, and it breaks every fixture as soon as the stocks schema gains or reorders a column. I want stock seeding in tests to name each field explicitly and default the rest. Fixtures should also stop seeding once the base fixture has decided to skip the test.

Today the StockReportWidgetTest SetUp runs one Exec that inserts a group and two stocks rows as positional VALUES lists. In those lists the quantity, cost, two prices and last price sit among zeros whose meaning you cannot tell without the schema. Every test file repeats this pattern with slightly different literals, so a column change means editing each of them by hand. The shared test support is getting a fluent row builder and an AddStocks helper. I'm moving this fixture to it. Row A becomes quantity 5, cost 2, prices 3 and 2.5, last 2. Row B becomes quantity 2, cost 1, same prices, same last. Everything else stays at the default. I keep the group insert as plain SQL, since groups aren't covered by a builder.

I also return early when IsSkipped() reports the base fixture skipped. Otherwise ASSERT_TRUE on Db() could fail against a database that was never set up. I have to be careful that the builder's defaults reproduce the old zeros and that 'бр.' is the default unit, since these rows set no unit. The existing report tests should still pass unchanged. If they do, that confirms the mapping is right.